A refused connection, an unknown host name or no route to the host is reported today as a broken connection and treated as a passing fault. That makes the downloader retry a site that is not there at all. Such failures should be reported as their own kind of failure. They should not count as transient, and callers should be able to tell that the site did not answer at all.

Right now classify folds CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT into the same case as send and receive errors and partial files, so they all come out as DownloadFailure::Connection, which isTransient counts as worth retrying. A host that refuses us or cannot be resolved will not get better in half a second, so the retries only burn the time budget. I am splitting the enum: Unreachable means no connection could be made, and Connection keeps the meaning of a connection that broke. isTransient is left alone, so Unreachable falls into its default and is not transient. A new siteSilent() covers Unreachable, plus a Timeout with status 0, meaning the site gave no answer at all. The policy downloader can use that to stop asking a silent site for a while.

The test in this file binds a server, lets it close, and then fetches from its port. It has to pin three things: the failure is Unreachable, it is not transient, and siteSilent() is true. I am renaming the test to say that. Any other code that matched on Connection for a refused host probably needs a look.